The band-height calculation is duplicated: the depth-buffer renderer and the scene painter each hard-code the same 768 KiB cache budget and 16-row minimum. I want a single shared source for it, so that tuning the band size for a different cache changes both paths at once and they cannot drift apart.

Today `DepthBufferRenderer::renderFrame` computes `bandRows` inline. It takes a 768 KiB budget and divides it by the bytes per row, which is `(bytesPerPixel() + 4) * width_` (pixels plus a 4-byte depth). It clamps the result to at least 16 rows. `paintBandRows` in the scene painter repeats the same constant and clamp, with 4 bytes per pixel and a width floored at 1. The two copies both carry a comment about "most of a 1 MiB second-level cache". Nothing ties them together, so a change to one would silently leave the other stale.

I'll move the budget and minimum into a shared `cacheBandRows` helper in a new render/cache_bands header. It takes the byte count of one row, and each caller keeps computing its own row size. That keeps the per-row knowledge local. In the renderer, a `width_` of zero presumably never reaches the division, since the `height_`-based bands count and any earlier return handle empty frames. That still needs a look. A test should check that `cacheBandRows` returns 16 for very wide rows and budget/rowBytes otherwise. It should also check that `paintBandRows` keeps its existing results.